Process-wide state lives in string globals today. The client window mode is a free string such as "Add", "Edit" or "PDF", and the login status is "Y", "N" or empty. Callers compare these strings and tests assert on the literal text. A typo in a mode or status name therefore compiles and fails silently. The values are also scattered across separate globals. I want the home window, the statement workspace and the tests to work with typed values gathered in one application state, so that the compiler catches mistakes and resetting state between tests is a single step.

The home window's tile table holds each tile's mode as a C string: "Add", "Edit", "Update", "Delete", "Print", "Email", and "PDF" for the reports tile. The constructor turns that string into a QString for the Tile and later stores it in the global ClientWindowMode. Timer1Timer reads LoginPending. It returns early when the value is "N" and sets it to "Y" before hiding the window and opening the security window. The statement workspace has a modeIs(const char*) helper that compares ClientWindowMode against a literal. Its select page header appends ClientWindowMode itself to "Select Financial Statement to ". All of this relies on spelling matching across files, and nothing checks it.

My plan is to replace these globals with an accessor in the kit layer, appState(). It carries a ClientMode enum, a LoginState enum and, since tests also assert on EntryMode, an EntryState. The workspace header still needs a word for the mode, so I add modeWord(ClientMode), which maps an enum value back to display text. I considered keeping the strings and wrapping them in named constants. That still leaves the comparisons stringly typed and lets any free string be assigned, and an enum removes the whole class of error. In TileText the mode field becomes a ClientMode, and the Tile is built from t.mode directly. The Tile struct's mode member probably needs its type changed to match, and clickTile should assign the enum. I still need to check both of those in the part of the file I am not editing here.

Edge cases come from the old empty and unknown values. An empty LoginPending meant nothing had happened yet, so LoginState needs a None value distinct from Pending and Done. The early return has to fire only on Done, matching the old check for "N". ClientMode needs a None for the reset and for failed lookups. The reports tile's word is "PDF" while its name is "reports", so modeWord(ClientMode::Pdf) must return "PDF" for the header. openSection saves the mode, forces Edit, and restores the saved mode if nothing opened. That save and restore now uses the enum type.

Outside this file, the workspace, the test support and the keyboard tests move to appState(). resetProcessTexts becomes resetAppState in the test fixture. Tests that used to set mode strings need a helper, clientModeNamed, that turns a word into a ClientMode and reports a failure on an unknown word. The tests should pin down three things. Pressing Return on the Edit tile sets ClientMode::Edit. The login path moves the state from None to Pending to Done. Entry state toggles between Closed and Open around add and cancel.